When a window is centred on the screen before the window manager has framed it, as happens in its show event, it ends up off centre. Under X11 the toolkit does not yet know the frame size at that moment, so the window is centred by its inside alone. The frame then hangs to one side, and the title bar pushes the content down. The frame as a whole should land centred on the available screen area, with the content just below the title bar, whether or not the frame is known yet.

The centring helper in Windows probably takes the window's frame margins from what the toolkit reports. Before the window manager has framed the window, X11 reports no frame. The helper then centres only the inner geometry, so the outer rectangle, frame and title bar included, sits low and to one side. Offscreen the frame is known at once, so the bug shows up only on real desktops. I want centreOnScreen to work from the frame the window is about to get. A sensible source is the frame that the program's other, already-framed windows wear, because the window manager gives similar windows the same decorations.

I could wait for the window manager and move the window once it has been framed. That causes a visible jump and depends on when events arrive. Guessing the frame from a window that is already framed avoids both problems. When the window's own frame is already known, as offscreen, the helper should use that frame and not guess. If no framed window exists, the helper probably has to fall back to centring the inside. I still need to check how centreOnScreen picks its reference window.

The test should pin the outcome itself. It first shows a QMainWindow and measures its frame margins. If the platform draws no frame, it skips. It then creates a second window with winId() but does not show it, which matches the state in a show event. It centres that window and shows it. The frame geometry must equal a rectangle of the inner size grown by those margins and centred on the available geometry. The inner geometry must equal that rectangle with the margins removed. This check holds both under X11 and offscreen.